The CUPS printer scan can only be driven through process-wide state. It reads the base directory, log and product PPD directory from globals, and it fills a shared linked list while reporting the count through an out-parameter. That makes the scan awkward to test or benchmark against different roots. I want every input and output passed in explicitly, so callers can run several scans side by side without resetting globals.

Today cupsPpdDir() takes no arguments and builds "/etc/cups/ppd" from a global run setting. readCupsPrinters and scanCupsPrinters both take a PrinterEntry* head and an int& count. The first accepted queue goes into the head entry, and later ones are new'd with nothrow and linked on with addPList. scanCupsPrinters returns 1 or 0, and logging goes through the global logFormat. Because of this, tests have to reset RunSettings and clear printerList in TearDown, and the benchmark has to assign run.cupsBaseDir, ppdInstallDir and run.logPath. I could keep the list and just add parameters, but the head-is-first-entry trick, the nothrow failure path and the separate count are the real friction. So I'm moving to a PrinterList value that owns its entries and knows its size. readCupsPrinters replaces that list's contents. scanCupsPrinters returns bool, true when any queue was accepted.

The header now takes a Log&, cupsBaseDir, and for the listing a ProductPpdIndex& plus the product ppdDir. It needs ppd/ppd_match.h for the index, plus a forward declaration of Log. cupsPpdDir(cupsBaseDir) must still give "/etc/cups/ppd" for both "" and "/", and nest under any other base. Tests should pin down several things. Each entry's index must equal its position. The return value must equal !printers.empty(). A missing directory must clear a list that was prefilled with two entries. readCupsPrinters alone must log no "List of" text. The benchmark and the scan unit file also change to the new signatures.